Two UI test files each carry their own private copies of the same helpers. One helper waits for a modal window and acts on it. One answers a program message dialog. One picks rows in the master chooser. The copies have already drifted apart. In one file, pickInChooser takes a single code and answer always writes to `seen`. In the other, pickInChooser takes a list of codes, can report the rows it showed, and answer treats `seen` as optional. I want one shared version of these helpers that both test files use, so that fixes and behaviour stay the same everywhere.

This test file defines three helpers in an anonymous-namespace style. whenModal polls QApplication::activeModalWidget every 5 ms and calls the callback once a widget inheriting the given class turns up. It gives up quietly after the timeout, 5000 ms by default. answer uses it on "TfrmMsgDialog": it may record the lbMsg text and then accepts or rejects. pickInChooser drives "TfrmMasterChooser". It clears the selection and switches ExtendedSelection to MultiSelection so several rows can be selected together. It selects the rows whose first column is in `codes`, or every row when `codes` is empty, and can append each code it sees to `shown`. Then it calls btnSelectClick and rejects the chooser if it is still visible. The trade-forms test has near-copies of all three, but its versions are weaker: one code only, and `seen` is dereferenced without a null check.

The ModalDriver header is the natural home for whenModal and answer, because it already holds the other modal-handling code. Both move there as inline functions, taking this file's null-tolerant version of answer. The header also needs QElapsedTimer. pickInChooser depends on TfrmMasterChooser, a UI type, so I keep it out of the generic modal header and give it a small ChooserDriver header of its own. That header includes ModalDriver and carries this file's richer signature, a QStringList plus an optional shown list. In both test files I delete the local definitions and bring in the shared ones with using-declarations, so the call sites stay short.

Because the shared pickInChooser takes a list, the trade-forms callers change from pickInChooser(partner) to pickInChooser({partner}). Passing a one-element list is not exactly the old behaviour. The empty-list case now means "pick every row", so a caller passing an empty string would still select only rows whose code equals "". The bigger difference is the selection-mode switch. With MultiSelection, a single matching row is still selected the same way, so one-code callers should see no change. The QVERIFY inside the chooser lambda runs in a callback that returns void, which still compiles when the code lives in a header.

No new test logic is needed. The existing goods-entry and trade-form tests already drive these helpers through real choosers and message dialogs, and they should pass unchanged. The one thing to confirm is that both test targets can find the new header on their include path.